In the Tag Controls dialog, Save Changes does nothing today. A user can edit a tag's class codes, identifier, meta offset, string offset and name, press Save Changes, and the map file stays as it was. Saving should write each edited field into the tag's index entry, and leave every byte the user did not touch exactly as it was, including bytes the text boxes cannot show. A longer name should be moved to the end of the map only when "Update Name Location" is checked; otherwise the user is told it was not written. A refused entry or a failed write must never leave a half-written tag without a message.

Right now `CTagInfo::OnSaveChanges` is an empty body. The dialog loads a tag through `SetTag`, which fills the member texts and snapshots them into `m_saved`. Revert only calls `UpdateData(FALSE)`, and the name-location button only toggles `g_bUpdateNameLocation`. The one existing test opens a tag from the main window and checks what the dialog shows. Nothing covers writing, because there is no writing.

The trap is that the texts are lossy. A class code with bytes after a zero does not read back as the bytes on disk. An address byte of 0x78 reads as 00, and the identifier text is masked. If I re-encoded every field on each save, an unedited save would corrupt those tags. So I compare each member text against its `m_saved` counterpart and write only the fields that differ, then update the saved copy so Revert shows what was written. The obvious approach, re-serialising the whole 32-byte entry from the members, fails exactly in those cases.

The entry sits at the index offset plus 0x24 plus 32 times the tag index. Class codes go at +0x00, +0x04 and +0x08, stored last character first and zero-padded to four bytes. The identifier goes at +0x0C, the string offset plus magic at +0x10, and the meta offset plus magic at +0x14, all little-endian. A typed 0x78 byte has to go out as 0x78, and an identifier longer than eight digits keeps only its low four bytes. Saving must start with `UpdateData(TRUE)` and return if it fails; otherwise a refused control, such as a five-character class, would be written with its old value while other fields went out.

Names need their own state. I record where the name stands and how long it is at load time (`m_nNameOffset`, `m_nNameLength`), rather than trusting the String Offset box. The user may have edited that box in the same save, and the name should still land at the loaded place. If the new name is the same length or shorter, it is written in place with a terminating zero, and the old tail stays. If it is longer and the flag is clear, the name is not written: the rest of the entry is saved and the user sees the long-name message. If it is longer and the flag is set, the name goes to the EoF position and the entry's string offset is repointed. The header's EoF at 0x08 advances past the name and its zero, and the flag clears. A second save in the same opening must then see nothing changed. Any write error is reported with the map file name through a shared message helper, because the metadata handlers will want the same texts, so they go in the header.

Other parts shift as well. The scan combo's character limit becomes a function, since it may hold an eight-digit offset. The Tag Controls fixture moves into a shared test header, with helpers to load a map, patch bytes, reload the index and reopen the file read-only.

The tests should pin down the following. An unedited save on awkward tags leaves the file byte-identical but still sets `g_bTagChanged`. Each edited field lands at its offset with nothing else touched. Shorter, same-length, refused and moved names each behave as described. A refused control writes nothing and shows the four-character message. Revert, toggling the flag and Close write nothing, and the flag outlives the dialog while its box starts unchecked. A read-only file gives the write-failed message. A save from the main window clears `g_bTagChanged` after the reload.